The "unknown variant" and "unknown field" messages each build their list of accepted names with separate hand-written code. For an enum with no variants, read_enum's message ends in nothing after "expected". All these messages should share one wording, including the empty case.

Three places quote and join accepted names themselves: read_enum, accepted_variants and expected_fields. They mostly agree: one name alone, two joined by " or ", more than two as "one of " followed by a comma list. read_enum is the odd one. Its loop emits nothing when N is 0, so the message reads "unknown variant `x`, expected " with nothing after it. The other two return "there are no variants" or "there are no fields" instead. Patching read_enum's loop would fix the symptom, but the copies would keep drifting apart.

I'd rather put one expected_names helper in the pipeline next to error_at_value. It takes a span of string_view plus the text to use when the list is empty, and is declared in the header with <span> included. read_enum copies its names into a std::array of string_view, which also works when N is 0. It passes "there are no variants". expected_fields gathers its keys into a vector. Tests should cover 0, 1, 2 and 3 names for both variants and fields, and check that the wording stays exactly as before.